Some sites submit a filled form through their own scripts and never leave the page, and some show the confirmation only inside a frame or after the server has answered. Today such a submission is either missed entirely or judged too early against the page as it stood, so a successful submission gets reported as unconfirmed. The submission check should notice these in-page sends and wait long enough to find a confirmation that appears late or inside a frame before deciding.

Right now the session learns of a submission only through OnFormSubmit, which is driven by the submit event sink and by the browser page noticing a navigation. It then reads the page HTML once, and JudgeResultPage calls IsSubmissionConfirmed on that snapshot and emits confirmationRead with the verdict. A page that sends its form over a script request and stays put produces no navigation, and its confirmation text often shows up only once the answer has arrived, or inside a frame the top-level HTML read doesn't include. So we either never check, or we check too soon.

My plan is to keep a per-session CBackgroundSendWatch that ties a page request to a preceding submit. The sink's formSubmitCancelled goes to OnSubmitCancelled, the page's requestSent goes to OnPageRequest, and the watch resets on loadStarted, so a real navigation takes the usual path. OnFormSentInBackground becomes the entry point for that case. I record m_submitDocument so a later look can tell that the document hasn't changed. JudgeResultPage now receives the settled handle. That keeps the page read counted as pending while a longer watch runs through the document and its frames, with a 5000 ms extended watch and a 3000 ms limit per script look. The emitting moves into ReportResult so the quick path and the delayed path report the same way. When there is no confirmation text, we still report nothing. Tests should cover a script-only send that later shows the text, a confirmation that sits in a frame, a cancelled submit that never counts, and a close that waits for the pending look.